In FlashSettings, the stage alignment and window mode members are named sAlign and wMode. These terse abbreviations sit among otherwise readable names. They should get self-explanatory names so that readers of the struct and of the code building the Ruffle config can tell what they hold. Behaviour should not change.

The struct keeps the stage alignment string in sAlign (empty means centred) and the window mode in wMode, which defaults to "Window". Both names copy the embed parameter spellings salign and wmode. Most neighbours, such as allowScriptAccess and allowNetworking, are spelled out, so these two are harder to read. I'll rename them to stageAlign and windowMode and keep the existing defaults and comments. I won't touch the config keys that RuffleHostPage::config() sends: "salign" and "wmode" are the parameter names Ruffle expects. Only the member accesses there change, and the wmode value is still lowercased. Other odd names like quality2 stay as they are for now, to keep this change narrow.

Every other reader or writer of these fields, such as settings parsing or persistence, still needs a search and update, or the build breaks. A test should pin down that the config still emits "salign" and "wmode" with unchanged values, including the empty-alignment and default "window" cases.